The triangle writer stores each vertex by adding fixed float offsets to the position pointer. That silently assumes the Vertex layout, and the same store sequence is repeated wherever vertices are emitted. The output must stay exactly the same, with the store defined once and tied to the real fields.

Today, for each corner, WriteTriangles takes `out->position` as a float pointer and makes three stores. It writes the loaded clip position at offset 0. It writes `lanes::WithU(colour, tail)` at offset 4. It writes the high half of `tail` (v and the texture mode) at offset 8 with `_mm_storeh_pi`, then bumps `out`. Nothing checks those offsets against Vertex. If a field moves, the writes land in the wrong place with no warning. The box and other emitters probably repeat the same pattern.

I'll give FrameBuilder a static `Write(Vertex*, position, colour, tail)` that stores to `out->position`, `out->color` and `&out->uv[1]` by name. The call site becomes one line, and the other emitters can share it. The fog blend and the `colour` computation stay exactly as they are. Only the store moves. The colour store still spills four lanes, u going into the slot after blue, so the named targets must land on the same addresses the old offsets hit. A test should compare vertices from WriteTriangles before and after, field by field, fogged and unfogged, including uv and the textured mode.